Loading the Munsell table should fail cleanly when the table path is not a normal, reasonably sized file. A folder at that path, or a huge or endless file, should produce an ordinary file error naming the file, with no stream exception escaping. The previously loaded table must remain intact.

Today `LoadMunsellTable` opens the path and reads the whole file into a string with `istreambuf_iterator`, with no upper bound. An oversized file, or a device that never ends, is read into memory in full before any parsing happens. When the path is a folder, the open can probably still succeed, and the read then fails in a way that may surface as `std::ios_base::failure` instead of our `FileError`. Callers expect only `FileError`.

I'll read in 64 KiB chunks. The loop continues while a read succeeds or a short final read still returns bytes through `gcount()`. Once the accumulated size goes past a 4 MiB cap, I throw a `FileError` saying the file is too large. A full table is only a few hundred kilobytes, so that cap leaves plenty of room. I'm not asking for the size up front with `tellg` or the filesystem API, because devices and endless streams don't report a meaningful size. A capped read handles every kind of source the same way. I'll wrap the loop so any `ios_base::failure` becomes a `FileError` naming the path, and keep the existing `bad()` check afterward. The test should cover a folder named `folder.csv` and a 5 MiB file. Each must throw `FileError` whose message contains the file name, and `MunsellLast` must stay unchanged.